The sync preview, which is shown in the dialog before a cycle and printed by `--dry-run`, lists every file the first cycle would upload. Some of those uploads are never attempted. A local name that is not valid UTF-8, or a name with a line feed or another control character, is turned down before the device is asked anything. The cycle then reports these files as failed on every cycle, while the preview claimed they would be sent.

The preview should list such files apart from the uploads, each with its reason, and a device that has only these files should not be called up to date.

Today `planDevice` takes every `SyncPlan::Upload` that `content.uploads` returns and appends its `devicePath` to `planned.uploads`. It never asks whether the real cycle would actually try the send. Per the header's new comment, the cycle stops some files before contacting the device, for names that cannot travel. So the preview over-promises. A file named "BAD\nNAME" shows up as a plain upload, yet the cycle's summary counts it as a failure.

I want to run the same pre-flight checks in the preview. There are two. First, if the local file at folder plus `localName` does not exist as Qt sees it and `LocalNames::namesNonUtf8Entry` reports a non-UTF-8 entry, the result is `ResultCode::LocalNameNotUtf8`. Second, `DevicePath::check` runs on the device path. I'll keep this in one small helper that returns a `Result`. Ok goes into uploads. Anything else goes into a new `refused` list that holds the path and the code, so the reason can be shown. I'd rather reuse those existing checks than write a separate name filter, because the preview is only honest if it asks exactly what the cycle asks. Whether the cycle itself applies the checks in this order still needs a look. For that reason `planDevice` now needs the folder path, and `compute` passes it through from the worker loop.

Other places must change too. `SyncPreview::Device` gains the refused list. `changesNothing` should treat refusals as changing nothing, which means counting them separately from uploads. The ctl `--dry-run` output prints a "refuse" line with the text and description of the code. The dialog adds a group for the refused files that shows each code, and a summary count. Since these names are hostile by nature, they must pass through terminal-text escaping both in the CLI and in the tree widget. Otherwise a line feed or a right-to-left override could make one name look like another.

The dialog test should pin this down. A local "BAD\nNAME" appears under the refused group, escaped, with its reason. A device file whose name contains U+202E shows escaped among the deletions. The cycle's closing summary then counts that refused file as one failure.